In the add/edit reminder dialog, the "测试内容" (test content) button beside the message text shows up only when the message contains a code. When it hides, it leaves an empty gap next to the text, and that gap opens and closes as the user types. The button should stay visibly in its place at all times and work only once there is a code. A tooltip should explain what it is for.

Right now Render calls btnTestRemind->setVisible(Editor.TestButtonVisible()). CreateLowerGroups sets retainSizeWhenHidden on the button's size policy so the text field does not jump. That stops the field from resizing, but an empty hole still appears and disappears beside the text. The better fix is to keep the button always shown and drive setEnabled from the same TestButtonVisible() condition. With the button always present, the keepPlace size-policy trick is no longer needed. Since a disabled button gives no hint of its purpose, I'll add a tooltip saying it previews what the codes (# or %) turn into at reminder time. The editor method keeps its name, and I'll add a comment in Render explaining the choice.

The dialog tests check hidden/visible, so they must change to check enabled. For a new reminder with no code, the button is not enabled. After text with a code is typed, it is enabled. Other parts of the dialog are being tidied at the same time, such as the button row's margins and the menu-row spacing.